When another program holds the folder where the data files live, the window does not handle it well. The session now ends a click at once with a folder-busy error. If the window only reports that, a brief hold by another program ruins the user's pitch. The start-up check for half-replaced files has the same problem. Instead, the window should wait a short while for the folder, without freezing, and then try again. If a newer click comes in, it should take over from the one waiting.

Today runClick runs a ball's click synchronously. It returns a bool so the constructor's handler can chain ball 2 after ball 1. On any failure it discards the drawing and shows the error. The start-up check calls session_.recoverFiles() as a plain yes/no and only reports the files it put back. The session side is changing so that a click on a held folder fails fast with ErrorKind::FolderBusy and touches nothing, and recoverFiles now tells apart nothing, put back, blocked and busy. So the waiting has to move into the window. It must not block the GUI thread, which means the bool return can't survive. I'm replacing it with a continuation `then` that runs only after success, and the ball 2 click goes into that continuation.

Retries go through a FolderWaiter member, clickWait_, that watches the folder off-thread. attemptClick carries a fixed deadline computed once from kFolderWait. Each retry waits only for the time left before that deadline. If the wait times out, the original message is shown. runClick cancels any pending wait first, so a newer click replaces the one waiting. The lambdas now capture `one` and `two` by value, because the work outlives the handler. Recovery gets its own waiter, so that a click cancelling clickWait_ doesn't drop the start-up check. On Busy it shows a waiting message and re-runs when the folder frees up.

Tests should pin down that a held folder makes both balls fail quickly with FolderBusy and untouched views. They should also pin down that once the folder is released, a later run reads what was saved meanwhile.